When the Make action produces a large number of tiles, for example one hundred PNG tiles from a 600×600 picture with a tile height of 256, the run gives no sign of progress and cannot be stopped. The user is left waiting. A long run should show a progress dialog with a cancel button. Cancelling should stop the work quietly, with no info or error box. Tiles already written should stay on disk and must each be a complete, readable image, never half-written. Afterwards the main window must be usable again.

Today the Make action runs from the bbnExecute click to the end without ever giving the user a way to stop it. The existing test checks the end state: tiles and page are made, completion is reported, the window is enabled again, the override cursor is cleared, and focus returns to bbnExecute. Nothing lets a user see how far a hundred-tile run has got, or abort it. I want a modal progress dialog that the make loop updates per tile. It should probably be a standard QProgressDialog, so the event loop keeps turning and the cancel button gets processed.

The main risk is where cancellation is checked. If it is checked inside the write of one tile, a truncated PNG can be left behind. So I will check wasCanceled only between tiles: a tile that has started is finished, and nothing after it is written. The page step after the tiles should probably be skipped on cancel. The completion message must not appear, because the user asked to stop. The clean-up that re-enables the window and restores the cursor has to run on this path too, not only on the success path. I still need to look at where that clean-up lives now.

The test drives a real run: 600×600 source, size 256, 100 tiles, PNG. A QTimer polls the top-level widgets every 50 ms, finds the visible QProgressDialog, saves a screenshot and clicks its button. It asserts four things. The dialog actually appeared and was cancelled. The ModalAnswerer saw no boxes. Fewer than 101 files remain, and every file except source.png loads as a non-null QImage. The main window ends up enabled.